A helper that runs a shell command and collects its standard output is private to one test file. Other tests now need the same thing, for example to check what the keyframes code writes. The helper should be available from the shared test support library so no test has to copy it.

Right now one test file has its own static shell_output. It opens the command with popen and reads stdout in 4096-byte chunks with fread until nothing is left. It returns whatever it collected, or an empty string if popen fails. Copying it into each test that needs it would let the copies drift apart. The support module already holds small file helpers like read_text and file_exists, and each does one small thing for a test, so this helper belongs there. I'm moving it as it is, with the same behaviour.

In the support source I need to include <cstdio> for popen and fread. I'll declare the helper in the header with a short comment saying it returns "" when the command can't run, update the top-of-file descriptions, and delete the static copy from the old test. The exit status from pclose stays ignored, so a command that fails but prints something still returns that text. Behaviour doesn't change, so the existing callers of the old copy are enough to check the move.